The arm view cuts the arm off whenever it is driven toward the edges of its range. Only the space above the picture was padded, and only partly, so a raised, lowered or swung-back arm runs out of the widget even though every joint is still within its end stops. I want the side view framed so that everything the arm can reach within its stops stays visible, with the floor still clear to the eye. The top view should sit beside it at a matching size and stay readable. Users need to see the whole arm to judge a pose.

Right now paintEvent builds its frame from kSideWidth (436), kSideHeight (212), kTopSize (150) and kGap (16). It adds 100 units above the side view and shifts the side view down by that much inside a save/restore, then places the top view in the lower right. The scale subtracts a 16-pixel margin from each widget dimension. The side view keeps the picture's own geometry, with the base at the lower right. So the only extra room is those 100 units overhead. Nothing is added below the floor line at 212, to the left of x = 0, or to the right of 436, and that is where a lowered or swung-back arm goes out of view.

Nudging the 100 up, or adding more ad-hoc offsets, would keep the layout spread across several magic numbers in both sizeHint and paintEvent. I would rather describe the canvas once in the side view's own coordinates. A kSideArea rectangle from (-20, -300), 560 by 600, covers the reach within the end stops on every side. A kTopArea square of 160 at (560, 140) holds the top view. kCanvas is the union of the two. paintEvent then scales that canvas to fit, centres it and translates by -kCanvas.topLeft(). After that both views draw in picture coordinates, and the save/restore and the translate(0, 100) are no longer needed. I drop the 16-pixel margin because the canvas already carries its own border. sizeHint becomes 0.75 of the canvas size and the minimum size 0.7 of it, both derived from the same rectangle, so they cannot drift apart from what is painted.

Once the frame extends below the floor, the floor itself is no longer the picture's bottom edge. Without a marker, a lowered arm would look as if it were floating over empty space. So I name it kFloor = 212 and draw a dashed kBody line across the full width of kSideArea before painting the side view. Because the picture stays at its 212-unit height, it still ends exactly there.

The top view's square grows from 150 to 160. I therefore raise the reach scale in paintTopView from 0.22 to 0.28 and shrink the base disc radius from 26 to 24, so the laid-flat arm uses the space and the hub does not dominate. I also change the forearm length in that formula from 225 to 223. That is probably meant to agree with the length the side view draws with, but I still need to confirm it against paintSideView. kUpperArmLength and kShoulderAxle stay as they are.

For edge cases, an arm fully back and up must stay inside the upper left and right of kSideArea, and an arm pointing down must stay above its bottom at 300. The top view must keep the full reach inside kTopArea at a base turn of either stop. A very wide or tall widget only changes the centring offsets, because the scale takes the smaller of the two ratios.

A test should pin sizeHint and minimumSize to the canvas proportions. It should also render the widget with poses at each joint's end stops and check that the arm's pixels stay inside the widget, with the top view staying inside its square.